A vJoy device that another process holds is not yet covered for the cross-process case. Calling code needs to see it as busy, learn which process holds it, and fail to acquire it without a uinput device being created here. When that process exits, for any reason, the device must become free again and acquirable, and its owner must then read as this process. Separately, the status query runs before every update of a device this process owns. It should answer from what is already known and not re-read the configuration each time.

Right now GetVJDStatus starts with EnabledConfig(). It returns UNKN when there is no enabled configuration and MISS for an invalid or unconfigured id. Only after that does it check the driver's owned set under its mutex, and finally it asks vjoysim::OwnerOf on the runtime folder to tell FREE from BUSY. Feeders call this before every update, so a device we already own pays for a configuration read on each call. I want to move the owned-set check to the front. An owned device exists for as long as its uinput device does, so returning OWN from there is correct. One consequence: if the configuration disappears while we hold a device, its status stays OWN rather than becoming MISS or UNKN. I accept that because the uinput node is still live. A config cache would be the other route, but it adds invalidation for no gain over a reorder.

The larger gap is testing ownership by a separate process. Ownership is probably an exclusive flock on owner-<id>.lock under StateFolder(UserVJoyRuntimeFolder()), with the holder's pid written into the file. I should confirm that name and format against OwnerOf and GetOwnerPid before the test relies on them. A forked child is the honest way to build a real other owner. After fork the child should only make plain system calls, plus one snprintf: open, flock, write, read, _exit. It must not touch gtest or anything that takes locks. Two pipes synchronise it: the child reports 'y' or 'n' once it holds the lock, and it waits on the second pipe before exiting.

While the child holds the lock, the test pins down several things. Status is BUSY. GetOwnerPid returns the child's pid. AcquireVJD fails. The recorder logs no uinput activity, so it has to be drained first with Take(). Then the test releases the child, reaps it with waitpid, and closes all four pipe ends. From there, status must be FREE and the owner pid 0, because the kernel drops the flock when the process dies. Acquiring then succeeds, and the owner is getpid().

The test file needs sys/file.h for flock and sys/wait.h for waitpid. It should create the runtime state folder itself, because the child writes there before this process has acquired anything.